When a late pass arrives for a row that another module may also carry, the run stops with a message, but nothing about it is kept. Status and audit checks don't show it later. Such a row can't be released once both modules are set aside. The possible two-module state should be recorded, reported until resolved, and releasable.

Today, when judgeLate rules TwoModules, appendRecord only sets m_conflict to the text and writes the line without settling. That text lives in memory for the one run. Afterwards the row sits as passed with no live station, and releaseRow has no path for it. The operator is told to set both modules aside but has nothing to release. I'll add a vev_conflict table to the schema: row, the seq of the pass line, station, why, and a nullable resolved_seq that the release later fills with its own line. Keying it to audit seqs ties each conflict to the audit log rather than to a free-standing flag on vev_plan. The plan row also stays guarded by vev_plan_guard.

The table goes into the fresh schema and into the last upgrade step, so upgraded stores get it too. I use IF NOT EXISTS so rerunning that step does no harm. Stations need SELECT and INSERT on it, plus UPDATE of resolved_seq only, and the ownership check must list it. Status and verifyAudit read the open conflicts. A test should pin down the flow: a late pass on two modules stores one open conflict, status shows it, the release goes through, and afterwards the conflict is closed.